When a synchronous call is logged through a module logger that has never logged before, the second line, the one marking the call as finished, comes out wrong. The first record goes to the logger the module logger attaches to, so it is not left whole for reuse. Both lines should always be complete and carry the module's name, even on a module logger's very first use.

At the moment synchronousCall builds one record and sends it with logger.addRecord(std::move(record)). After the call returns, it stamps that same record again, appends " finished" or the result text, and sends it a second time. The comment above the function explains that this relies on the logger's synchronous mode leaving a sent record whole. That only holds once the module logger is attached. On its first record, the module logger hands the record over to the logger it attaches to, so the moved-from record is probably empty or partial. The second line then loses its head and call id.

I could try to make ModuleLogger keep a sent record intact in every case. But the hand-over on first use belongs to that class, and callers elsewhere may depend on it. It is simpler and more local to copy the record into a `finished` record before the first send, and build the second line from that copy. This costs one copy per synchronous call, which is fine. The void branch and the result branch both need to use the copy, and the comment needs rewriting to state the real condition. A test should log through a fresh ModuleLogger. It should expect two full lines with the same id, the second ending in " finished", and both tagged with that module's name.